The MLX model manager finds its model folders through process-wide locations: the user's home directory, the cache, documents and application-support folders. Tests that build a manager therefore read and write the real user folders. They can pick up a model the developer actually has on disk, and their cleanup can delete real downloads. I want the folders to be given to the manager when it is created, so that tests and any other caller can point it at a sandbox. The app itself should still find models in the same places under the real user folders.

Right now `MLXModelManager::candidateFolders` is static. It builds its four candidate paths from `Folders::caches()`, `Folders::documents()`, `Folders::applicationSupport()` and `QDir::homePath()`. The list is the cache models folder, the documents huggingface folder, the hub cache under home (its snapshots folder unless the call is for deletion), and the Mirvel MLX folder under application support. The file-local `downloadFolder` takes the first entry. `removeEmptyDownloadFolders` calls `downloadFolder` again to find what to prune. Every path comes from global state, so a test has no way to move the manager somewhere else.

I plan to have the constructor take a `UserFolders` (with `home`, `cache`, `documents` and `data`) and keep it in `m_folders`. `candidateFolders` then becomes a const member that forwards to a new static `candidateFoldersIn(const UserFolders&, ...)`. That static form matters for tests. They need to compute where a model should be placed or removed before a manager exists, or without one. The Engines & Keys tests do exactly this in their scope guards and setup.

I could keep the static `candidateFolders` and add an optional folders argument that falls back to `Folders`. I don't want that. It keeps a silent path to the real user directories, and a test that forgets to pass folders would touch the real disk again. Making the folders a required constructor argument forces every caller to decide. That means each place that builds a manager needs to change: the app wiring (which still needs a look to pass the real folders) and all the test fixtures, which switch to `TestSupport::folders()`.

`downloadFolder` has to move into the class as a const member, since it now needs `m_folders`. I'll also add `downloadsRoot()`, returning `m_folders.cache + "/models"`, so other code can get the download root without rebuilding the string. For `removeEmptyDownloadFolders`, a free helper can no longer look up the folder from the variant alone. It now takes the folder path. The constructor passes `downloadFolder(variant)`. The destructor passes the folder it has already computed. `fetch` passes the folder the download returned. Its existing empty-string guard stays, and so does the logic that removes the organisation folder after the model folder. In `fetch`, the folder returned by the download is probably the same as the download folder, but I should check that `ModelHubClient` doesn't return a different path. If it did, the organisation folder that gets pruned would change.

Edge cases. A repository id that `splitRepository` rejects still gives an empty list, so `downloadFolder` gives an empty string and the pruning returns early. The symlink check in the destructor stays as it is. The manager only holds `m_folders`; if that is a reference rather than a copy, the `UserFolders` passed in must outlive the manager. If callers pass temporaries, a copy is safer, so I should check how `m_folders` is declared.

For tests, I want a check that with sandbox folders, `candidateFoldersIn` puts each candidate under the right root: cache, documents, home and data. I also want one that the for-deletion variant drops the snapshots suffix. The existing tests should pass with models placed under `TestSupport::folders().cache`. A useful check is that a model placed under the sandbox is detected as downloaded, while nothing outside the sandbox is read or removed.